Constructing an emulator Host always runs the DLL's process-attach entry right away. A checker needs to load a module and read its records first, and only then run the entry. That way an entry routine that fails can be reported as one finding, instead of making the whole load fail.

Right now the Host constructor loads the image and runs the DLL entry for process attach in a single step, and that step also stores the service table into ImportTable. A caller that wants to inspect records before any module code runs has no way in. For the new check code, a failure in the entry would throw out of construction, and nothing could be learned about the records. A separate attach step keeps construction free of module execution. I prefer that over a second constructor or factory. It stays opt-in through a new Options::attach, which defaults to true, so existing callers behave the same.

attached() lets callers and the destructor know the state. The destructor probably should not run process detach when attach never ran, and that path in the implementation still needs a look. It also needs a decision on what a second attach() does. A test should check that with attach false no entry code runs and ImportTable is unset, and that a later attach() does both.